Three line parsers for syntax colouring, for the C family, BASIC and assembler, each carry their own copy of the same rule. Inside a string or character constant a character is only checked as a possible closing quote, and inside a block comment only as a possible comment end. The copies have already drifted: the BASIC parser only knows strings. A fix to quote or comment handling now has to be made several times and can easily miss one parser. I want this rule written once and shared, with the colouring each language produces unchanged.

Today ParseCFamily, ParseLineBasic and ParseLineAsm each open their per-character loop with nearly the same block. If sc.state has PS_STRING or PS_CHAR set, they pick the bit, ask IsClosingQuote with the matching quote character, call sc.Closed when it matches, and skip to the next character either way. ParseCFamily and ParseLineBasic also have a second block that, inside PS_BLOCK_COMMENT, looks for the comment end with EndsBlockComment and then skips to the next character. The BASIC copy differs in one way: it tests only PS_STRING and always looks for '"'.

I will pull these into two small free functions next to OpensPreprocessor. Each one takes the LineScan, the line and the index. Each returns true when the character was consumed by the open string, character constant or block comment, and false when the caller should go on with normal code handling. Each call site then becomes one condition followed by continue. I keep the two functions separate instead of merging them into one "inside something" check, because the assembler parser needs only the quote part and must not start treating PS_BLOCK_COMMENT. The short-circuit || at the call sites keeps the same order as now: quotes are checked before the block comment. That matters in the unlikely case that both bits are set.

The one real change in behaviour is in BASIC. The shared quote helper also honours PS_CHAR there. In ParseLineBasic an apostrophe starts a comment, so PS_CHAR is probably never set from inside that parser. A state carried over from an earlier line, though, could in principle hold it. I need to check where the BASIC entry state comes from and confirm PS_CHAR cannot reach it. If it can, the new behaviour is arguably more consistent anyway: the character constant is closed rather than leaking into code handling.

The line-comment branches that come before these checks in the C-family and BASIC loops stay where they are. The same goes for the PS_LINE_COMMENT break in the assembler loop, so the order of the checks within each iteration does not change. The helpers only read and change sc.state through sc.Closed, just as the inline code did. Escape handling stays inside IsClosingQuote, so escaped quotes are treated exactly as before.

Tests should fix the current colouring for each parser. For the C family: a string with an escaped quote, a character constant, a block comment that spans lines and closes mid-line, and a "//" inside a string that must not start a comment. For BASIC: a string containing an apostrophe and REM, and a block comment carried over from the previous line. For assembler: strings and character constants closing correctly, and a comment character after the first position that is not treated as a comment. The returned state at end of line should match for each case.